When a network reply's handler brings up a window, such as the friends list or the "Done" message after a history reset, it should not run a loop of its own. The handler should finish first and the window should stay modal over its parent, so no reply work is left half-done while the user reads it.

Today the reply handlers probably show these windows in a blocking way, through a nested event loop, so the handler is still on the stack for as long as the window is open. Other replies and timers are then served from inside that handler. That makes re-entrancy and half-finished steps likely. In the settings case, for example, Command4 would probably stay disabled until the message is closed. I want each handler to open its window modally without blocking and then return. Simply dropping modality is not an option: the account box Text1 and "確定" (Command2) must still wait for the friends window, and the message must still sit over the settings.

The friends-list test should pin down three things once the window is shown. The thread's loop level is 0. The window reports itself modal. The existing checks that Text1 and Command2 stay disabled still hold. The settings reset path needs a similar test. In it I clear the MessageBox hook so a real QMessageBox appears, and I restore the hook afterwards with a scope guard. Then I check that the box is a modal child of the settings, reads "Done", that the loop level is 0, that Command4 is enabled again, and that closing the box removes it.